When the agent starts before the keyring is up on the session bus, it falls back to the private file. Phones paired earlier into the keyring then look unpaired, and pairings made meanwhile stay in the file. Once the keyring answers, the agent should bring both sets together in the keyring, drop the file, and pick up the phones without a restart.

Today makeDefaultPairedDeviceStore picks once. It takes the Secret Service keyring if one answers on the session bus, and otherwise a mode-0600 file. A login session often starts the agent before the keyring, so the choice sticks for the whole run. Keyring pairings read as empty, and new ones land in the file. I want the store interface itself to admit that it settled for its second choice. It also needs a cheap, possibly blocking probe, preferredStoreAnswers, and a move that merges the file list into the keyring, deletes the file, and returns the combined list, or nothing when nothing moved. These are virtuals with do-nothing defaults, so the keyring and file stores and the test fakes keep compiling. The factory's fallback store overrides them. PairingService can then probe on the pool and, only on success, run the move under its gate, replacing its cached list. A wrapper inside the factory keeps the service unaware of concrete store types. It also means the keyring test can no longer dynamic_cast the chosen store, and should check where a save lands instead.

Edge cases: the move is attempted while the keyring is still absent (it must return none). The merge order must keep the keyring's phones ahead of the file's. No token may remain in the file afterwards. A file left from a previous start should move at the next start even with no retry. Tests should pin all of these, plus the service picking up the moved phones after a retry. The factory's own changes still need to be written.